In the water tank scene the balls only fall. Each one moves at a constant acceleration equal to the environment's gravity, and nothing happens when it reaches the water. It passes straight through the surface as if the water were not there, and the water environment has no effect on its motion. I want each ball to behave as a rigid body that is denser than water. It should splash on the surface with a partial bounce, then go through and sink slowly with buoyancy and drag, and balls should not collide with each other. This makes the scene show the water as something physical, not just fog and colour.

Today AddBall creates a drawable for each ball and gives it a CTMotionController. That controller's acceleration is set to the environment's gravity, or to 9.80665 downward if there is no environment, and its angular velocity is set for the tumble. The controller is enabled only while the scene is active. The ball has no collision volume. The water drawable has one, because it is given the plane itself, but nothing ever tests a ball against it. The CTEnvironment sets fog density, ambient colour and priority, but no density. No physical property of the water reaches a moving ball, so there is no splash and no drag. That is the cause: a pure kinematic controller has no idea of surfaces or media.

I'll swap the motion controller for a CTSplashController, a rigid body that knows one surface. I set its mass to kBallDensity times the ball's volume from CalcVolume. At 2000 kg per cubic metre against the water's kWaterDensity of 1000, the ball sinks. I also set kBallRestitution for the bounce and point it at m_waterDrawable and kWaterGroup. The environment gets SetDensity(kWaterDensity) so buoyancy and drag can be worked out from the medium the ball is in. I could bolt bounce logic onto the motion controller, or check the ball's y against the plane by hand. But the waves move the surface, and the collision manager already handles volumes, so a body that uses collision groups is the cleaner option.

Collision volumes only live while the collision service runs. In DoBuild I use GetService so the service starts, then tag the water drawable with kWaterGroup in both group and mask. For each ball I set its collision volume to the ball shape and tag it with kBallGroup on both sides, so balls ignore each other as they rain down. The comment on kWaterGroup says a ball joins the water's group after its splash. In AddBall I use FindService rather than GetService, because DoBuild has already started the service. If the lookup returns nothing, the ball simply gets no flags. The active check around Enable stays as it was, so inactive balls still hang still. RemoveFallenBalls keeps its y = -1 rule. A sinking ball still reaches it, just later, which probably pushes up the ball count under the frame-rate limit.

The test fixture's Tick now also runs the collision manager's ProcessAll and the physics manager's Step after each update, so scene tests actually drive the bodies. A test should pin down three things: a ball's downward speed reverses at the surface by about the restitution, it then passes below the water and keeps sinking slower than free fall, and two balls spawned together never deflect each other.